Reading the summary of the whole register from the PostgreSQL server is slower than it needs to be. The server is asked for every stay sorted by id, so it walks the primary key or sorts, when one plain pass through the table would do. The whole-register summary should come back faster, yet still list every stay in id order with the same totals as before. This must hold even after a stay has been edited, because the server then keeps the changed row in a different place in the table.

Today `Summary` opens a repeatable-read, read-only transaction. For `filter.everyStay` it reserves room in `summary.stays`, then calls `ReadStays` with a `StreamedTotals` pointer. `ReadStays` builds `Selection(kStayColumns, filter)`, appends " ORDER BY id", and streams the rows in parts of `kSummaryPartRows`. Each row goes into the list and, when the pointer is set, into the running totals. If the streamed totals come out empty, because some value is not in a usual form, it falls back to the totals query through the local `readTotals` lambda.

The cost is in the ordering. For every stay, "ORDER BY id" makes the server walk the primary key index or sort the whole result. A plain sequential read of the table is cheaper for it, and that order is mostly id order already. Rows only drift when they are rewritten: an updated stay is written again at the end of the table. So I want the server to send the rows as they lie, and I will put them in id order on our side once they have all arrived.

I could keep going through `ReadStays` and add a switch that drops the ORDER BY. But `ReadStays` can also hand out each part through `take` as it arrives, and parts that are passed on before the read ends cannot be sorted afterwards. Sorting after the fact only works on the path that collects everything first and passes no `take`. The whole-register summary takes that path, so I give it its own `ReadEveryStay`. It reserves room, runs the bare column selection with no filter and no ordering, appends and sums each row, calls `SortById` on the list, and falls back to the server totals when the streamed ones are empty. `SortById` on `StayList` still needs a look, or needs adding; it should be cheap on input that is already nearly sorted. With that, `ReadStays` no longer needs its `StreamedTotals*` parameter, and the header can drop that parameter and the forward declaration. The totals lambda becomes a member, `ReadTotals`, so both branches share it. In the whole-register case it is called with `StayFilter::Every()`, which is the same filter that branch already has.

On edge cases: an empty table just gives an empty list, and the totals come from the stream or, if not, from the fallback query. The fallback still runs inside the same repeatable-read transaction, so it sees the same snapshot as the rows. If the streaming read fails, I return false before sorting, and the transaction is rolled back as before. The filtered branch keeps its server-side ORDER BY and its part-wise delivery.

For the test, the existing test that reads back every text in the whole register should update stay 1 before taking the summary. On the server that pushes the row to the end of the table. The names should still come back in id order. The test runs for both registers, so the other register must keep giving the same order too.